The lesson reader lets some files through that it should refuse, and handles others badly. TinyXML silently drops a U+FEFF at the start of an element or attribute name, so it reads a different name than XML does. A file nested thousands of elements deep, or with an element carrying tens of thousands of attributes, can exhaust the stack or take seconds. A UTF-16 or UTF-32 file gets no clear reason. A quoted name that holds an invisible character looks like a correct one. Each case should be refused with a clear, translated reason, and ordinary lessons must still read.

The tests build lessons with helpers such as `Lesson` and `Card` and compare the refusal reason with an expected string, in English and in Russian. The checker runs alongside TinyXML. The parser declares `CheckTopNode` and `CheckContent` so that they take the node TinyXML already read, from start to end, and then ask `Agree` whether XML ends it in the same place. So by the time a check looks at a node, TinyXML has already read it. TinyXML reads an element with one call per element nested inside it. A file nested tens of thousands of levels deep therefore runs out of stack before any check of mine gets a chance to run. TinyXML also looks up each attribute among the ones before it, so the work grows with the square of their number. That ordering is the real cause, so adding a limit to the existing after-the-fact checks would come too late. I have to move the checks ahead of TinyXML: each check returns where XML ends the node, or nullptr with the problem set. `CheckContent` and `CheckStartTag` also need to know which level they are at, to count depth.

I could give TinyXML a bigger stack, or run it on a separate thread, but that does nothing about the quadratic cost. I prefer fixed limits: 256 levels of depth and 256 attributes per element. That is far beyond any real lesson, since a card's texts lie at depth 4. The root counts as depth 1. I add a `NestedCard` helper that nests elements inside a card so that the innermost one sits exactly at the given depth. It places "stack" at 1 and the card at 3, then adds depth minus 3 "x" elements. `CardOfAttributes` writes a card with as many attributes as asked. The tests have to pin the boundary from both sides: 257 is refused with "elements nested more than 256 deep" or "element "card" has more than 256 attributes", and exactly 256 still reads the question "q". The Russian texts get the same two cases.

U+FEFF is a separate divergence. TinyXML skips it where a name begins, so `<\uFEFFquestion>` becomes "question" to TinyXML and something else to XML. That should be refused as unsupported XML on the line where it occurs. This covers an element name, an attribute name, and the streamed "cards" element, where the expected reason is "line 4". Because the streamed elements now have to match their end tags against the name XML reads, `StreamedElement` needs to carry that name.

Reasons quote names, and a name holding a zero-width non-joiner prints exactly like the correct one. `Excerpt` should write characters that show as nothing as their code, for example "[U+200C]". It still has to cut on a character boundary after the replacement, since the replacement changes the length. The test is an end tag "question" followed by U+200C, where "question" is to be closed.

A file that starts with a UTF-16 or UTF-32 byte-order mark should get an Encoding reason that names "UTF-16" or "UTF-32" and says lessons are read in UTF-8 only, with no line number. A header at the start of the file counts only when it ends 64 bytes before the end of what was read, because TinyXML looks no further ahead. So each of these test inputs needs 64 trailing spaces. Without them the test would exercise a different path. The UTF-16 case is big-endian, FE FF followed by "<?xml ". The UTF-32 case is FF FE 00 00, which has to be told apart from UTF-16 little-endian.

Besides the checker and the parser, the new reasons need entries in the English and Russian message tables, and the new problem kinds have to be mapped in `ReasonOf`. Those parts still need a look to confirm they are complete.